When the game is slow to answer a macro, the link gives up waiting, treats the macro as failed and sends it again, so the game can run the same macro twice: an object is created twice, for example. A macro that the game may already be running must never be sent again. A slow game should simply be waited for, and only attempts the game certainly did not run should be retried.

Today ExecuteMacro wraps ExecuteMacroOnce in a loop. It catches every CKitException, waits kRetryDelay and tries again until kMaxAttempts. ExecuteMacroOnce only sees whether the call was made and whether it was accepted, and it throws IDS_ERROR_TALKING_TO_GAME otherwise. So a bus timeout looks the same as a refusal or an absent server, and the retry resends a macro the game may still be executing. Catching the exception cannot tell these cases apart, so the transport result needs a mayHaveRun flag, set only when called is false. The transport also drops its own short timeout and waits as long as the game takes.

I am moving the loop into a private Execute(macro, maxAttempts) that inspects MacroCallResult directly. ExecuteMacro passes kMaxAttempts and ExecuteMacroOnce passes 1. The Windows-1252 to UTF-8 conversion happens once, and g_replyBuffer is cleared before each attempt. mayHaveRun throws at once with no wait. A unit test should script a may-have-run result followed by an answer, then expect the error message, exactly one call and no waits.